Reloading a grid, whether from the Reload action or because the watched file changed, should bring back the view the user had before the reload. Today the window keeps that view itself and restores it afterwards. Loading, reloading and watching are moving out of the window into a separate session object, so the map view itself needs to remember and restore the kept view.

Today Form1 holds reloadedView_ as an optional Viewport and, once a reload ends, calls MapView::KeepView. KeepView pans that view by zero through Panned against Extent() and Area(), so that part of the grid stays in it. The load logic is moving into a GridSession that talks to the map through signals, apart from a callback that reads the map's window colour. That makes a Viewport handed over from the window awkward. Instead I let the map remember its own view_ in keptView_ when the session emits viewToKeep. I also give SetGrid a keepView flag, so that gridShown can carry both the grid and the choice in one signal.

The restore has to run inside SetGrid, after grid_ is replaced and the legend range is set. Panned must clamp against the new grid's Extent(), because a reloaded file may have shrunk. It also comes after the RequestDraw check for a resize. A test should check two things. First, a reload returns to the remembered view, moved back so that part of the grid is in it if that grid shrank. Second, a plain load with keepView false leaves the view alone.